Some EMF pictures draw text as glyph indices in a font whose face name is not valid UTF-16, such as a lone surrogate, which cannot convert to UTF-8. Such a picture should still load and draw, with the broken font name neither failing nor derailing playback. The tests should cover this case.

The test helpers already build small EMF streams from `emfRecord`, for example `emfDrawing`, but no stream exercises a font whose name fails conversion. I want a fixture next to them, built the same way so it passes through the real record parser. It needs three records. The first is an extended create-font (82) for handle 1 with height -20, weight 400 and charset 177, which is Hebrew. Its face name starts with 0xD800 and is padded with 15 zero dwords, so the name fills the whole 32-character field. The second is a select-object (37) for that handle. The third is an ExtTextOutW (84) with 1.0 scales, a reference point of 10,10 and one character at offset 76. Its options are 0x10, so that character is a glyph index and not text, glyph 5, and the spacing array sits at 80, holding a dx of 10.

Making the name a lone surrogate tests the failed-conversion path directly. An empty or unknown name would only test font fallback. Pairing it with a glyph index makes the renderer resolve a glyph in a font it cannot name. The Hebrew charset probably also affects how a substitute font is chosen, and that path still needs a look. The test should check that the picture loads, that its size comes from the header as usual, and that playback finishes without an error.